Reading the signature offset of a 64-bit Windows executable gives the wrong value. The code treats every image as PE32, so it reads the certificate-table entry from the wrong position. It should give the correct offset for both 32-bit and 64-bit images.

Today GetSignatureOffset checks the file header, reads up to 224 bytes of optional header into a buffer, and returns the 32-bit value at offset 128. That is where data directory 4, the certificate table, sits in a PE32 optional header. In a PE32+ header the directories start 16 bytes later, because several fields are widened to 64 bits. So for a 64-bit image the value at 128 is some other field. It is also possible that the 224-byte read never gets far enough.

I want to look at the magic word at the start of the optional header. If it is 0x20B the image is PE32+ and the entry is at 144; otherwise the entry stays at 128. I'll widen the buffer to 240 bytes so the larger header fits. A PE32 image that reads fewer than 132 bytes is still rejected, and the PE32+ minimum becomes 148.

Other options seemed worse. Branching on the machine field would miss images whose machine does not match their header format, and the magic is the authoritative marker anyway. If the read returns fewer than 2 bytes, the code falls back to the PE32 path, and the length check then rejects the file.

The tests need a PE32+ fixture that puts a decoy byte at the PE32 position, so a wrong read cannot pass by accident. The real value goes at 144.